Two user-road tests both walk the same path from the paper selector to the editor with a two-sided postcard: 定形, はがき, pick the card, 両面, 編集画面へ. Each test repeats that click sequence and its checks, and the photo-postcard test skips the check that 両面 is even enabled. I want the path in one place and checked the same way every time. I also want the mirrored-frame test to confirm that a postcard editor does not offer the album cover actions (front and back cover), because a postcard has no album covers.

Right now APostcardsBackIsDesignedAndPrintedWhereItsFrontIs and ATwoSidedPostcardsBackFrameIsMirroredOnScreenAndInPrint each call ClickToPaper with 定形 and はがき plus a card name. Each then clicks rbBoth, clicks btnToEdit, casts main->HostedForm() to TfrmLayout into the fixture's editor member, and asserts that the document's FaceSides is fsBoth. The two copies already differ. The first asserts that rbBoth is enabled before clicking it. The second clicks it without checking, so if the card ever loses its two-sided option, that test fails later and less clearly.

I want a fixture helper that takes the card name and returns the document, sitting next to ClickToPaper and PrintToPdf. gtest's ASSERT_* macros only work inside functions that return void. A helper that returns TLabelData* can't use them. So it will report with ADD_FAILURE, giving a short message for each of the two failure points, and return nullptr. Each caller then does ASSERT_NE(document, nullptr) and stops there. The test still fails, with a message that says which step broke. The helper also sets the editor member, as the inline code does, so callers can keep using editor afterwards.

I'll fold the checks together. A null panel or a disabled rbBoth is one failure ("no two-sided" plus the card). A null editor or FaceSides not equal to fsBoth is the other ("not edited on both sides"). The PC1P test now gains the rbBoth enabled check it lacked. That is a small tightening, and it should pass as long as that card really offers both sides, which the test already relied on since it ends with fsBoth.

The other choice is to keep the inline sequences and just add the missing assertion to the second test. That leaves two copies to drift apart again, and the next two-sided postcard test would make a third. The helper is small, and the comment above it can name the whole click path once.

In the mirrored-frame test, the local width variable only fed one assertion, so I'll assert LogWidth() equals 1000 directly. I'll then add EXPECT_FALSE checks that editor->actCoverFront and actCoverBack are not visible, with a message saying a postcard offers no album covers. I use EXPECT rather than ASSERT because the rest of the test, the mirrored frame on screen and in print, is still worth running if a cover action wrongly shows. It is worth checking that these actions exist on TfrmLayout under those names, and that isVisible on a QAction reflects whether the editor offers them for the current paper. If the editor currently shows them for postcards, the production code will need to change too.

After this, both tests depend on the helper leaving editor non-null whenever it returns a document. It does, because a null editor takes the failure branch. The tests should still pin down what they did before: the back is designed and printed where the front is, and the back frame is mirrored on screen and in print. The PC1P test adds that the cover actions stay hidden for a two-sided postcard.